Today each console print to a simulated client becomes its own transcript entry, even when it has no line end. So output like "Tesmar WarMode: " followed by "ENABLED\n" shows up as two separate lines. Transcripts and the live output should join such prints the way the player's console shows them.

Right now Server::AddTranscript appends a fresh TranscriptEntry for every message. A plugin that builds one console line from several prints ends up with fragments. I'll merge instead: if the new message is CONSOLE and the last entry is also CONSOLE, non-empty, and not ending in '\n', the text goes onto that entry. Chat or any other kind still starts a new entry, and a CONSOLE print that follows chat starts fresh. Doing this once in AddTranscript keeps every reader of Transcript consistent, so I don't have to make each consumer stitch lines together.

LiveOutput has to change with it. It prints new entries on each Poll, so an open line would be printed early and its continuation lost. PollTranscripts should hold back an open trailing console entry unless asked to flush. The end of Run then needs a Flush, so an unfinished goodbye still prints. The test should join two prints into "line one" and check that a later print after the chat line stays a separate entry.